The firmware progress dialog test builds its own picture of what a firmware upload looks like on the bus. It uses its own frame record and its own expected-frame sequence: a 0x110 remote frame, the image in 8-byte 0x111 frames, 0x112, the SHA-1 digest in 0x113 frames, then 0x114. It also has its own temporary-file writer. Other send tests need the same expectations and scratch files, and separate copies can drift apart from each other and from the protocol. The test should rely on one shared definition for both, and what it checks should stay exactly the same.

Right now the test file declares a local Frame struct with id, remote flag and payload, plus an equality operator. An upload() helper starts with a remote 0x110 frame and slices the file into 8-byte chunks on 0x111. It then adds a remote 0x112, slices the SHA-1 digest of the file into 8-byte 0x113 frames, and ends with a remote 0x114. Beside that, the fixture class holds a QTemporaryDir and a running counter. Its out-of-line write() turns the counter into names like "1.bin" and writes the bytes into that file. None of this is specific to the firmware dialog. It describes the upload protocol and general test scratch space.

The problem is duplication. Any other test that checks a firmware send has to rebuild the same frame list. If the wire format changes, every copy has to be found and fixed the same way. I want a single source: the shared send fixture for the bus frame type and the expected upload sequence, and a small test-helpers type for temporary files. I'll alias Frame to SendFixture::BusFrame and pull in SendFixture::firmwareUpload with a using-declaration. That way heard(), transmitted() and the existing comparisons keep reading the same, and only the calls that built expectations change name.

I could leave the local helpers and just copy them into a common header. That would still leave this file owning a private variant, which is the drift I'm trying to remove. I also considered keeping write() out of line and only swapping the directory member. But once TestFiles handles naming and writing, the method is a one-line forward that passes the ".bin" suffix, so it can live inline in the class. The QCryptographicHash and QTemporaryDir includes are then unused here and can go, and the new headers come in.

The shared builder has to match the removed one exactly, or the tests will quietly change meaning. That covers the remote flags on 0x110, 0x112 and 0x114, the empty payloads on those, and 8-byte chunking where the last chunk may be short. A SHA-1 digest is 20 bytes, so it splits into two full frames and one 4-byte frame, and the shared version has to keep that short tail. BusFrame also needs an operator== with the same fields, because QCOMPARE on QVector<Frame> relies on it. QTest will probably also want to print mismatches, so I should check how the shared type is formatted on failure. TestFiles needs to give every write its own path, the way the counter did, because some tests write more than one image.

At the call sites, uploadsImage and transmitFailure compare heard() against the full expected sequence after transmitted() reaches its size. stopClosesUpload takes the full sequence as a reference and checks that a stopped upload is shorter and matches it at the front. These only change from upload(file) to firmwareUpload(file). startUpload and the button, box and transmit-hook plumbing stay as they are. The image() helper stays local, since it just makes test data.

For verification, these tests are the pin: if they pass unchanged against the shared builder, the shared sequence matches what the dialog actually sends. A small direct test of the shared builder would be worth adding where the fixture lives. It should check the frame count for a size that isn't a multiple of eight, the remote markers, and the short digest tail. Then a protocol mistake there shows up on its own and not through a dialog test.